The item page's source file has grown too big. Besides the page's own logic (tabs, kind switching, change handlers, saving), it also holds long runs of plain widget layout for the Common Stats tab: the Graphics group, the Item Type group, and the small helpers that place captions and name controls. That layout code needs to live in a separate unit the page can call, so the page file is easier to read and maintain. The page must look and behave exactly as it does now: same controls, object names, places, accessible names and translations.

Today the page file starts with two helpers in an anonymous namespace: `label`, which makes a positioned QLabel, and `named`, which sets a control's object name, geometry and translated accessible name. `ItemPage` then has two private members, `buildGraphics` and `buildKind`, that lay out the Graphics and Item Type group boxes on the Common Stats tab. They return nothing. Each sets one member as a side effect: `buildGraphics` stores the editable inventory combo in `m_inventoryList`, and `buildKind` stores the hidden, disabled "0" edit in `m_zero`. Apart from those two assignments, both functions only create widgets under `common` and touch no other page state.

I want that layout code out of the page file. The obvious route would be to keep `buildGraphics` and `buildKind` as members and define them in another .cpp. That won't work here, because `ItemPage` is declared inside an anonymous namespace in this file, so no other translation unit can define its members. It would also need the class moved into a header just to split one file. Free functions that take `common` and return the single pointer the page keeps are cleaner. `buildItemGraphics` returns the inventory QComboBox and `buildItemKind` returns the zero QLineEdit. The constructor then assigns `m_inventoryList` and `m_zero` from the return values, and the side effects become visible at the call site.

The two helpers have to move as well, because the builders use them and so does the page itself (the "Size:" caption, `m_size`, the title, `m_tabs`). Outside an anonymous namespace, names like `label` and `named` are too generic for `zantrel`, so I'll call them `itemLabel` and `itemNamed` in a new header. The header forward-declares the Qt classes and keeps the default alignment argument. Inside the page I'll rename the existing calls. Geometries, fonts and strings stay unchanged.

Translation needs care. Every caption and accessible name uses `TypePage::tr` or `QT_TRANSLATE_NOOP("zantrel::TypePage", ...)`. The moved code must keep that exact context so existing translations still match. That means the new source file still calls `TypePage::tr`, and `itemNamed` still translates through it. The Item Type group also uses `kItemTypes`, `kMaterials` and `tableText`. I need to check where those are declared and make sure the new file can reach them without copying the tables. After the move, the page file may no longer need its QGroupBox, QCheckBox or QPushButton includes. That is worth a look, but leftover includes do no harm.

The object names matter beyond appearance. The page probably finds controls by name through `control(name)` and `connectFields`, so ComboBox7, ComboBox8, Edit114, ComboBox9, CheckBox43, ComboBox10, xpButton1, Edit113, Edit115, Edit116 and zeroedit must survive exactly. The same goes for the order of creation, which sets the default tab order. The Description button is still left unconnected here, because the window wires it. The ground combo stays disabled, with its single "<---- Use Frame ID" entry.

A test should build the page and confirm that each of those object names exists with its geometry and accessible name. It should check that the inventory list is editable, uses NoInsert and shows at most 20 items, and that the zero edit holds "0", is disabled and hidden. It should also check that the returned pointers are the same objects the page uses, so that picking an inventory picture and the single-field checks still work as before.